The shared data module and its members still carry short, cryptic names: the module type, the database connection, the departments query and its data source, and the free function that reopens a query. Anyone reading the department tree tests, or any code that touches departments, has to guess what each abbreviation means. I want these to read as plain English, matching the descriptive names the windows and dialogs are getting, so the tests say what they do. Behaviour must not change: the same SQL runs, and every tree shape and selection check holds.

In this test, the fixture keeps a pointer typed `TDM*` to the data module. `addDepartment` writes rows through `m_dm->ADO.execute`. `init` refreshes with `ReopenQuery(m_dm->cdsDept)` and hands `&m_dm->dsDept` to the `DataTree` as its data source. `currentName` reads the `name` field from `cdsDept`. The tests `oddParentsAreShownAtTheTop`, `selectionAndCurrentRecordFollowEachOther` and `treeFollowsTheQuery` use the same names. Nothing here is wrong in behaviour. The trouble is that `ADO`, `cdsDept` and `dsDept` say nothing about what they hold: a connection, the departments dataset, and the source that binds widgets to it.

I am renaming the module type to `DataModule`, the connection to `connection`, the department dataset to `departments`, its source to `departmentsSource`, and the reopen helper to `reopenQuery` in lower camel case. These names describe the role of each member instead of a component abbreviation. I considered keeping the old names as aliases or wrapper members so callers could move over gradually. That would leave two spellings for one thing, and the point is to remove the opaque ones, so I will rename at the definition and fix every use in the same step.

The edits in this file are mechanical. The SQL text, the department names, the parent ids and levels, and the expected shape strings such as "安徽分部 北京总部(财务科,生产科(二班,一班)) 上海分部" all stay exactly as they are. The `INSERT` call in `addDepartment` gets longer, so its continuation lines need re-indenting to stay aligned. The local `Dataset& depts` references simply bind to `departments`, and the call in `treeFollowsTheQuery` becomes `reopenQuery(depts)`.

Beyond this file, the rename reaches every user of the module. In the controls fixture, the bed dataset and source become `beds` and `bedsSource`. The departments window test also picks up the new window and dialog names. The resident register test reads its pending record from `residents`. The shared values `PreviousFunctionCode` and `CurrentFunctionCode` move to lower camel case. The module's own header and source, the production windows that bind to these sources, and the `reopenQuery` declaration all have to change together. I still need to search the whole project for any remaining use of the old spellings, since a missed one will fail to compile rather than misbehave.

As for tests, no new behaviour needs pinning down. The existing checks already cover the tree's shape for odd parent rows, selection following the current record in both directions, and the selection staying on node 4 when a child is added and the query reopened. They should pass unchanged once they compile against the new names. That is the evidence that the rename altered nothing but spelling.